Today, when a replay is played and recording is switched on at the same time, for example to continue a recorded game or take one over from a replay, the new recording gets none of the played part. That part is only replayed, so the resulting file holds the new play alone and cannot reproduce the whole game. Playing and recording together should record the game whole, old part and new. Catching up on a long recording at fast speed should also not play the start-of-game sound for every game it passes.

Right now every tap is either-or. `tap_key_held`, `tap_calendar_seconds` and `tap_frame_orders` return the player's answer when a replay plays and only note the live value when recording. `replay_begin_frame` returns early from the player, so the recorder never begins a frame while playing. To record a continuation whole, I compute the answer first (the player's while playing, otherwise the live one) and then, if recording, note that same answer. For orders, the player fills them in and the recorder notes the filled result. In `replay_begin_frame` the player has to set the input flags first. The recorder then begins its frame only if the player still has frames, so nothing is recorded past the replay's end in that call.

Whether a frame runs the rules can't be worked out from the window and network state while replaying, because a continued game may have been minimised differently. So I expose the player's recorded `rules_ran` through `replay_frame_runs_rules`, and `frame_runs_now` in the game frame uses it. The player's end-of-frame check then compares `rules_ran` against orders taken, for format versions above 1. I also add `tap_sounds`, which mirrors `tap_sleeps`, so `play_start_sound` stays silent during fast playback. Tests should check that a game continued from a recording plays back as one file with matching hashes, that answers and seeds recorded during playback equal the played ones, and that fast playback is silent.